When the game window ends up a different size from the one it asked for, the controls get stretched across the whole inner area and the fonts keep their size. The grid should instead keep its proportions, centred in the window, and the text should scale with it, including the about box's text.

Right now resizeEvent places Img, LBl, Com and PicStr with layout::place against the full size() of the window. The only size the window remembers is m_outerSide. Because of that, a window manager that hands back a different inner area distorts the grid, and the message font stays fixed whatever the area turns out to be. I'll store the inner size the window asks for as m_askedInner and expose it through askedInner(), so that tests can check against it. Placement moves into a new arrange() that works out the largest area of the asked proportions, centred in size(), using layout::gameArea.

For fonts I keep m_basePoints, the size that fits the asked area, and m_points, the size for the area the grid actually has. I only reset fonts when m_points changes. The window's own font follows that size too, so boxes such as the about box pick it up. The test should verify that the area stays inside the window, touches one pair of edges, sits centred to within 1 pixel, keeps the asked aspect ratio, and that each control is placed inside it.